The test sources have drifted from the project's formatting style. Includes are out of alphabetical order, and some QCOMPARE and QVERIFY calls run past the line length or wrap in places the formatter would not choose. Every later edit to these tests then picks up unrelated whitespace churn once someone runs the formatter, which makes real changes harder to review. I want the test files, including this Qt window test of an offline hive, to match what the configured formatter produces, with no change to what any test checks.

This Qt test mounts a hive, changes a value through the registry and checks the window's location text. It behaves correctly, but its layout is not what the formatter gives. The include of window/KeyTreeItem.h sits before shell/QuernU.h, so the block is not sorted. The createKey call in makeHive and the openKey call in the test slot are single lines longer than the limit. The QVERIFY that looks for "(as it was: " plus the hive path plus ".quern-orig)" breaks inside the concatenation rather than after the opening of contains. The sibling test files show the same kind of drift, probably because they were edited by hand without the formatter being run.

I will run the formatter over the file rather than re-wrap by hand, so the result is exactly what it would produce and stays stable on the next run. The include reorder is safe only if none of these headers relies on another being included first. The two headers that swap places look independent, but a build will confirm it. The long calls move their argument lists onto a continuation line, and the string concatenation moves as a whole inside contains(...). No literal text changes, so the expected "(as it was: ... .quern-orig)" string and the status codes being compared stay identical.

The other test files need the same pass in the same change so the tree is consistent. That covers the hive test's includes and wrapped hivex setup, the import window test's kChanges string, and the RegImport test's loops and arrays. In the kChanges constant and the nested ternary building value names, the formatter splits adjacent string literals across lines. I need to check that no literal is split or joined in a way that alters the concatenated bytes. No new test is needed. The existing suites have to build and pass unchanged, and a second formatter run should report nothing to change.